When someone pinches hard on a tablet, the page picture stops getting sharper at a device-pixel ratio of six. The browser then scales the picture up and it looks blurry. I want the picture drawn at the size actually shown, bounded only by a memory budget of about 64 megapixels, so zoomed pages stay crisp without using too much memory.

Today PagePicture clamps any finite ratio to between kSmallestRatio (0.25) and a fixed kLargestRatio of 6. A tablet pinched past six device pixels per pixel therefore gets a capped picture that the browser has to enlarge. A fixed ratio is the wrong thing to limit, because what costs memory and time is the pixel count, and that depends on the logical size too. I'll replace the constant with kMostPixels = 64e6 and compute largestRatio() per picture. The picture is ceil(w r) by ceil(h r) pixels, which is at most (w r + 1)(h r + 1), so I solve the quadratic w h r² + (w + h) r + 1 − kMostPixels = 0 and floor the result at kSmallestRatio. That lets the rounding never push it over the budget.

usableRatio then has to become a member so it can call largestRatio. Non-finite ratios still fall back to 1. The test should check these things. A ratio of 8.5 is kept exactly, with width ceil(kWidth·8.5). Asking for 100 lands just under kMostPixels, above 99% of it, at largestRatio(). Asking for 1000 afterwards makes nothing new. The small and NaN cases behave as before.